When a FEN board field contains a non-ASCII character where a piece should be, such as "é", the "unknown piece" error quotes only its first byte. The message then shows a stray fragment of broken UTF-8. It should quote the whole offending character so the message stays readable and valid text.

The piece parser reports an unrecognised letter by quoting std::string_view(&text[i], 1). That is one byte. For a multi-byte UTF-8 character the quote holds only the lead byte, and the message names a piece the user never typed. The fix is to quote text.substr(i, characterSize(text.substr(i))), which takes the full encoded character starting at i. I use a character-size helper rather than hand-decoding the lead byte here. The same width logic probably belongs with quoted and the other formatting code, so every parser cuts text the same way.

I still need to check what characterSize does with a stray or truncated lead byte. It should return at least 1 so the error is still produced. This test file gets a case with "é" (\xC3\xA9) in the second rank listed. It expects the message to contain "unknown piece" followed by the full two-byte character in quotes, never just \xC3.